When a saved OBJ scene copies its textures into the output folder, a copy can take the same name as one of the run's own files, such as a picture the tool writes, and overwrite it or be overwritten by it. Texture copies should never reuse a reserved name, compared without regard to case.

Today SaveObjScene writes the .obj and .mtl and copies each texture beside them under its own file name. Nothing stops that name from matching a file the caller writes into the same folder during the run, for example before.png, panel.png or texture.bmp. Windows names ignore case, so "SpiderTex.jpg" and "spidertex.JPG" are the same file. I mean to have SaveObjScene take a list of names the caller reserves. When a texture's name matches one of those without regard to case, the copy gets a numbered name, probably with a suffix like _2, and the .mtl refers to that new name. The caller probably fills the list from RunFiles(), which collects the fixed outputs and every preset picture name. The call sites and the function's declaration still need a look.

The test loads spider.obj and saves it into a fresh folder, reserving "spidertex.JPG". It then checks two things: no SpiderTex.jpg exists in that folder, and the saved .mtl mentions SpiderTex_2.jpg. Between them these cover the case-insensitive match and the renamed reference.